The drive list in the folder chooser only offers mounted volumes' root folders, so a user always has to start browsing from a volume root like "/" and dig down to their own files. The notes most likely live under the home folder, so the list should offer the home folder too, put it first, and mark it with a home icon instead of a drive icon.

Today the combo box fills itself, when given no roots, from MountedVolumeRoots(). That function walks QStorageInfo::mountedVolumes(), skips files mounted on their own, sorts the roots and removes duplicates. Every entry gets the SP_DriveHDIcon. The home folder never appears unless it happens to be a mount point. I want the default list to start with QDir::homePath(), so I'll rename the function to DriveRoots(), since it no longer returns only volume roots. The constructor's default, the header comment and the doc comment on the class all need to follow the rename. After the sort and dedupe, I erase any existing copy of the home path and insert it at the front. That way a home folder that is also a mounted volume shows once, not twice, and the rest keep their sorted order.

For the icon, I compare each root with QDir::homePath() inside the constructor rather than tracking positions. That way it also works for caller-supplied roots. A test should pin down that DriveRoots().front() equals the home path on the real machine. The existing test that picks index 1 and expects "/" probably still holds only if "/" sorts first among the volumes and home isn't "/", so that needs a look.